A quiet command-line conversion treats every readable file as a success. A QIF file that holds no recognised header and no record still produces an output file as if it had been converted. The QIF reader needs to tell its caller whether the text held a statement at all, so such files can be refused and leave no output, as OFX files will be.

Separately, a transaction with many address lines is slow to read. The whole address is copied and trimmed again at every line. Reading should stay linear while giving exactly the same address text as today.

Today ParseStrings returns only state.Count(), the number of finished records. That cannot separate "this was never a QIF statement" from "this is a valid statement that happens to be empty", for example a file with just a `!Type:Bank` header. Both give 0. The caller, ParseStatementStrings and the window's quiet conversion behind it, therefore has nothing to refuse on. I will give ParseStrings an optional StatementReadOutcome pointer, defaulting to nullptr so existing callers keep compiling. At the end of the read I fill it the same way the OFX reader does.

I will define "statement found" as: a recognised header was met, or at least one record was finished. In HandleHeader, every branch that is accepted sets m_sawHeader before it calls FinishOpenItems: Option, Clear, Account, and any Type. An unknown header returns false before the flag is set, because such a line is only treated as a "!" line and proves nothing about the file. I am not counting loose tagged lines outside any header. A record that finishes is already counted by m_count, so StatementFound() is simply m_sawHeader || m_count > 0.

For QIF I set complete to true unconditionally. The format has no closing element that a cut-off file would be missing. The OFX side is where truncation detection belongs, and it gets its own EndOfText handling. ParseStatementStrings resets the outcome to its default first, so a file with no extension, or an extension that chooses no reader, leaves statementFound false.

While I am in this reader I also fix the address handling. Each `A` line currently runs Trim(t->Address() + ' ' + value), and each `XA` line runs the same on t->Address2(). That copies the whole accumulated address and scans it again, so the cost grows quadratically with the number of lines. Instead I keep m_address and m_address2 in the read state and append to them in place. The invariant is that the accumulated text never starts or ends with a character at or below U+0020. Because of that, only the new value needs looking at. I trim its trailing whitespace. If nothing is left, the old result would have equalled the existing address, so I skip it. If the address is still empty, the value is trimmed on both sides. Otherwise I append a space and the right-trimmed value; its leading spaces are kept, exactly as Trim of the concatenation would keep them.

The text reaches the record in FinishRecord. That happens before the isTouched check, so the order is the same as before. Two flags record whether any line was seen at all. This keeps the old behaviour where an address made only of blank lines still calls SetAddress with an empty string. I call SetTouched on each address line. Otherwise a record holding only an address might now be discarded, since the setter is no longer called line by line; whether SetAddress itself touched the record probably needs a check. The buffers must be cleared in every place where a record starts, ends or is dropped: when a new record is created, in FinishRecord, and in the cleanup that deletes m_record. Without that, one record's address would leak into the next.

Tests should cover these cases:
- Text containing only unknown "!" lines reports statementFound false.
- A lone recognised Type header reports true with a count of 0.
- One finished record with no header reports true.
- Several address lines with leading and trailing blanks give the same address as the old Trim concatenation.
- Blank-only address lines produce an empty but set address.
- Consecutive records do not share address text.

The corpus acceptance test will assert that a quiet conversion succeeds, and leaves an output file, exactly when the outcome reports a found and complete statement.